Rounding down to whole units is the rule almost every caller uses. It still goes through the full general rounding path, yet the result only depends on the whole part and a near-whole check. I want that common case cheaper, with every result unchanged bit for bit, including zero sign and NaN.

Today `avrund` clamps `enhet`, forms the quotient and checks whether it lies within a hair of the nearest whole number. Only then does it apply the rule. For `kAvrundNed` with a unit of 1, this reduces to a simple case. Take the whole part t and the exact fraction d = x − t. The answer is t, unless d is within the hair of the next whole number away from zero. A hair toward t gives t anyway. I will compute t with an int64 cast, probably cheaper than `nearbyint` plus `trunc`. I will compare 1 − |d| with 1e-9·max(|x|, 1) only when |d| > 0.5.

The bound |x| < 5e8 keeps the hair under half a unit, so only one neighbour can qualify. NaN fails that comparison and falls through to the general path. I add 0.0 to avoid negative zero. A test should compare every rule and unit bit for bit against the rule as written. It should cover −0.0, NaN, infinity, both sides of 5e8, and hairs at and just past 1e-9.